Long text (conditions, page titles, notification lines, log entries) is shortened in several places by cutting at a fixed length and adding "…". When the cut lands inside a character outside the BMP, such as 𠮷, half of it is left behind as garbage. All of these places should shorten text by one shared rule that never splits such a character.

Today each caller does its own `text.left(limit) + '…'` whenever `size()` exceeds the limit: `condition` in the hit rows at 100, `countError` at 60, `shortened` in the advice code at 40, `clip` in the desktop notifier at `kLineChars`, and `oneLine` in the visit code. `size()` and `left()` count UTF-16 units, so a surrogate pair can straddle the limit and its high half ends up in the output. The copies also differ in small ways: some use `>`, one uses `<=`, and one writes `QChar(0x2026)`. Fixing each copy in place would leave five versions to drift apart. I would rather have one `clipped(text, limit)` in platform that every caller includes, and drop the local helpers.

The rule is this. Text whose size is within the limit is returned unchanged. Otherwise the kept part is cut at the limit, and if that leaves a lone high surrogate it backs off one more unit, then appends "…". Tests should pin three cases with a limit of 3. "大阪府" stays whole. "大阪府大阪市" becomes "大阪府…". "大阪𠮷" becomes "大阪…", which shows that half a pair is never kept.